Opening a long rich-text chapter in the editor still feels slow: the staged load spends too long on its first part before anything shows, and the first part is not reliably painted before reading continues. The start of the text should appear almost at once.

In loadContentInStages the first part of the RTF is read with a kFirstPart budget of 150 ms. Then the editor goes read-only, emits readProgress, and schedules readOn with a zero-delay single shot. So the user waits up to 150 ms before anything can appear. A zero timer can also fire before the event loop gets to paint the start, so the next reading part probably runs first and the visible start comes later still. I cut kFirstPart to 15 ms so the first part is small. I delay readOn by 20 ms instead of 0 so the paint event can run first, and I add a comment saying why. I prefer this to forcing a synchronous repaint, because it keeps the method's event-driven flow as it is.

The timing test comparing the editor with a plain QTextEdit should now call loadContentInStages rather than loadContent. The TRichEdit should sit in its own scope so that it and any pending reading are gone before the plain widget is timed. The test should pin that the first paint comes well before the whole text is read. readOn's completion path, which restores m_readOnlyBefore, still needs a look to confirm it behaves the same under the longer delay.